When several loops in a set share a segment, PSI__cover_paths only moves a loop's entry onto the cover if the copy was made while building that same loop. If an earlier loop already covered the segment, the entry is skipped and stays on the original segment. Later loops should end up on the shared cover just like the first one. Otherwise their paths are left incomplete.

PSI__cover_paths walks the loops of the set one by one, and for each it builds a CoverBuild `b`. For every entry it finds or makes the cover `c` of the segment, then asks copy_of(b, e->node, c) for the node's copy on that cover. When a segment was covered while an earlier loop was being built, its copies live in that earlier build, not in `b`. So copy_of returns null, and the code treats this as "covered by an earlier loop" and continues. The entry then keeps pointing at the uncovered node, and the steps that follow are skipped: the sub-segment is not unblanked and the starts are not fixed up. That is the bug. Being covered earlier is exactly the case where we still want to move onto the cover.

I'll keep each finished build in a vector, `earlier`, moved in at the end of each loop iteration. When the current build has no copy, I fall back through the earlier builds in order. Moving the build in matters because `b` is done with by then. Only if no build has a copy do I skip. An alternative would be one shared build for the whole set, but the per-loop `starts` and first_nodes handling probably depend on a build covering only its own loop, so a separate lookup is less invasive. A test should have two loops sharing a segment and check that the second loop's run curves are continuous with positive total length. The related test now sums part lengths rather than requiring each part to be positive, so that may also be worth a look.